The soak run can enter only one overworld map point after loading a save, so it cannot reach places the story opens up later, and it always starts an area at the area's own start. I want to give `--enter` several times, entering each later point once the map shows it, and to add `--beside MISC` to start the party next to a chosen misc object in the first point's area and walk straight into it. A bad point index or a missing object should fail the run with a clear message, not crash. Deep content then gets exercised directly.

Today `runSoak` keeps a single `toEnter` flag, set on each restart when the run starts from a save and `o.enterPoint` is not negative. On the first frame where `Main::isMap()` holds and no menu is open, it calls `enter()` on `map::MapPoint::list` at that index, without checking the index, and from then on every frame goes to `player.act`. So there is one point at most, an index past the table is undefined behaviour, and the party always appears at the area's usual start.

I'll make `toEnter` a position in `o.enterPoints`. The first point is entered as soon as the map shows with no window. Each later one is entered only when its point `isVisible()`, since the map shows a point only once the story reaches it. Entering blindly would break that gate. An index outside the table becomes the failure "no map point N" and ends the loop, instead of indexing past the end. On restart, `begin` sets `toEnter` back to 0 for a save start and to the list's size otherwise, so a non-save run enters nothing, as before.

For `--beside` I could write the rope cell into the start save the way `writeStartSave` does, but that ties it to named starts and a distance of 4. Instead I'll call the shared `startBesideMisc` with zero steps right before the first entry. It builds the area if the save has none, puts the rope cell next to the object, and reports the step into it in a `BesideStep`. If it fails, the run records that the point has no such misc object to start beside. Starting next to the object is not enough to touch it, so I turn the step's dx and dy into an arrow key and press it myself.

Random input must not move the party first, so while that key is pending and the view is an `world::AreaRenderer` with no menu open, I skip `player.act`. I wait 30 frames for the entry to settle, then press and release every fifth frame. I stop after 10 presses, or once the view leaves the area after at least one press. That cap keeps a blocked step from freezing the run. When a window such as the place's opening text is open, random input gets the frame, which is usually what dismisses it. A step of (0, 0) gives no key, so the run just plays randomly.

The command line has to reject `--beside` without any `--enter`, and the option struct needs the vector and the misc id. Tests should check several things. A second point is not entered until it is visible. A bad index or missing object gives the exact failure text. With `--beside`, the first input after the wait is the arrow key toward the object. The presses stop at 10.